On a machine with no sound device, stderr fills with noise. Each OpenAL user in the process prints its own "no audio output device" line, and the sound libraries add their own error blocks on top. The process should say once, in one line, that there is no sound device. Separately, tests need a way to tell that a loaded system sound was asked to play even when no output device exists, so they can check sound behaviour on headless machines.

At present the shared output in SystemSound opens the default device itself with alcOpenDevice. On failure it closes any device it got, marks itself failed, and prints its own stderr line. OpenALPlayer does the same with a different message, and the recorder calls alcCaptureOpenDevice directly. There is a shared helper module alongside openALLock() that is getting openOutputDevice and openCaptureDevice. They report a missing device once per process and keep library diagnostics quiet unless asked. So in SystemSound::SoundOutput I call openOutputDevice() and drop the local fprintf. The m_failed path that closes the device still applies when context creation fails.

The other need is a counter. soundsStarted only counts plays that reached a device, so on a machine without one a test can't tell that a valid sound's play() happened. I'll add a process-wide g_played, exposed as soundsPlayed(). It is incremented after the m_soundID == 0 early return, so an invalid or missing file never counts, and it is incremented before the output attempt, so it counts whether or not a device exists. Tests should check that a broken sound leaves the counter unchanged and that two plays of a valid sound raise it by two.